Today the command line only measures between outlines. Two filled shapes that paint nearly the same region can come out far apart, because the distance is taken between their boundary curves alone. I want a `--fill` mode that measures what the shapes actually paint: filled regions together with outlines. A companion `--fill-rule nonzero|evenodd` says how path data and curves fill. The mode should work the same for operands, standard input lines, `--within` decisions, the certified output line and plots. It should also refuse combinations that make no sense, such as Fréchet, the viewer method, or a fill rule given for glyphs.

Right now `runOnArguments` and `processSlot` read their pairs with `readPairOperands` and `readPairLine`, which take only the arc error. `measurePair` then calls `hausdorff(a, b, tolerance)` or `within(a, b, threshold)` with no notion of fill. The plot caption in `writeChosenPlot` always says "Hausdorff distance in". So nothing in this driver passes a fill choice down, even once the options parser knows about `--fill`.

I keep the change thin. Two small helpers turn options into library terms: `fillRuleOf` gives the reader the rule, and `measureOf` gives the distance functions outlines or paint. Each reading call and each distance call gets the matching one. I could branch in `measurePair` between two separate functions, but passing a measure keeps one path for deciding and for measuring. It also leaves the tolerance and verdict handling untouched. The reader applies the rule only to path data and to curves built from the 16 numbers. SVG elements keep their own fill-rule and glyphs fill under nonzero. That is why the rule goes to the reader and not to the distance call.

The output has to say what was measured. The certified line gets `fill`, plus a fill rule written as "evenodd" or "nonzero", set after either branch so decisions report it too. The plot request was a const aggregate. I make it mutable so I can set `request.fill`, and the caption says "Fill distance in" under `--fill`. The Fréchet plot branch returns before any of this, and that is fine because `--fill` with Fréchet is refused earlier, along with the viewer method and `--fill-rule` without `--fill` or with glyphs. `printOperandOutlines` reads operands too, so it needs the same rule passed through.

Tests should cover several things. Two filled squares, one slightly inset, should get a smaller distance under `--fill` than without it. A self-overlapping path should give different results under evenodd and nonzero. `--within` under `--fill` should report the fill measure. Standard input lines should match operand results. The certified line and the plot caption should name fill. Each refused combination should produce its message.